When the receiver prints datagrams as they arrive, each report line is held for a short linger moment before it is written. On a slow stream, every line shows up late for no benefit. Lines from a slow stream should appear immediately, while a fast stream should still be gathered and written once it pauses. The fuzz platform layer has to keep building and linking against the platform interface.

Right now `wait_for_datagram` always waits `output_linger_ms` for more data whenever output is pending, so even an isolated datagram's line sits there for that moment. The core will decide between gathering and writing at once by remembering when it last flushed because the socket was idle. That needs a monotonic clock from the platform, so the fuzz layer has to provide `platform_monotonic_us`. A constant clock would keep the fuzzers in one branch. I'd rather have it advance a little on every call, 250 µs, as a real clock would, so both the gather path and the write-at-once path get reached.

The platform interface also drops `platform_fill_source_membership` and `platform_source_membership_size`. The test fake drops them too, and I'll check that the header no longer declares them. They go from this file as well, along with the `netinet/in.h` include, which was only needed for `ip_mreq_source`. The unit tests drive the fake's `now_us` directly and pin the slow and fast cases. Here the only requirement is that the fuzzers still link.